The world shader always contains a `discard` in its fragment stage, even for passes that never ask for the alpha test, because the test is switched by a uniform at run time. A renderer that sees a possible discard cannot test depth before shading, and a software renderer then shades every fragment that nearer faces later hide, which makes opaque world passes needlessly slow. Passes that do not ask for the alpha test should run fragments that cannot discard. Passes that do ask should still drop texels of alpha 0, and callers should be able to keep switching the test as they do now.

Today `WorldShader::Create` links a single program from `kVertexSource` and `kFragmentSource`. The fragment source declares `uniform bool alphaTest` and runs `if (alphaTest && texel.a == 0.0) discard;`. `SetAlphaTest` only writes that uniform. So any pass, even an opaque one with the uniform false, runs a program whose compiled fragment stage contains a discard. A renderer cannot tell at compile time that the branch will never be taken. It has to treat the depth write as depending on shading and defer the depth test. A software rasteriser then shades fragments that a nearer face would have hidden. That is the cost I want to remove from the passes that do not alpha-test.

Moving the branch around inside one shader does not help, because the decision has to happen at compile time. So I am building two programs from the same text. I am splitting the fragment source into a version line (`kFragmentHead`), an optional `#define ALPHA_TEST` line and the body, and wrapping the discard in `#ifdef ALPHA_TEST`. The define has to come after `#version`, which is why the head is kept separate. I considered `layout(early_fragment_tests)`, but it would also force early tests on the alpha-tested program and break its discard. Two programs keep the behaviour the same and make the opaque one plainly discard-free.

`WorldShader` will hold `Program programs_[2]`: index 0 without the test, index 1 with it. Each entry holds a `GlName` and its own uniform locations, since locations need not match across programs. A plain `bool alphaTest_` records which program is wanted. `Use` binds that program. `SetAlphaTest` stops being const, returns early when the value is unchanged, and otherwise stores it and calls `Use`, so a caller that switches the test mid-pass gets the right program current. The other setters can no longer assume which program is current. They write both programs through `glProgramUniform*`, so values set before a switch carry over to the other program. The `pages` sampler is set the same way at creation. The old code did this with `glUseProgram` plus `glUniform1i`, and creation no longer has to leave a program bound. `Forget` now forgets both names. If either link fails, `Create` returns null and the partly built shader is freed by its `unique_ptr`.

A few edge cases need care. `glProgramUniform*` needs GL 4.1 or the separate-shader-objects extension. The source already asks for 430, so that should be fine, but the context setup probably deserves a check. `SetAlphaTest` calls `Use`, so if a caller sets the test before any `Use` in a frame, a program becomes current earlier than it used to. That seems harmless but needs checking against the callers. Because `SetAlphaTest` is no longer const, any caller that holds a const `WorldShader` stops compiling, and those call sites need a look. The header comment also has to explain the two programs.

Nothing else in the vertex path changes. The `textured`, `layerCount` and `cornersPerFace` uniforms simply exist in both programs. `SetShape` and `SetLayerCount` now cost two uniform writes instead of one, which is negligible.

A test should check that with the test off, alpha-0 texels are drawn, and with it on they leave the target untouched. It should also set the view-projection, the shape and the layer count before toggling the test, then draw, to confirm that both programs saw the values. Finally, it should confirm that repeated `SetAlphaTest` calls with the same value leave the current program alone.